The element bound on user arrays counts an empty array's template element as if it held data. A message that has a large array beside a few empty ones is therefore rejected before it reaches the limit. Only elements that actually hold data should count toward the bound.

Right now roomForAnother() adds one plus the template's heldElements() to elementsInAll() and compares the sum against kMaxElements. Each array that has any element holds element 0 as its template, and that template counts even when no receive has written anything into it. So two empty arrays beside a full one take two slots from the budget, and a frame at exactly the bound fails. I want to track per array whether the template is a placeholder: it is the only element, and no decode has put data in it. I plan to keep that as a flag, recomputed after setSignal, clone, translate, and when the decoded count first reaches one. The alternative is to work it out on each check, but the bound check runs per element, so a cached flag is simpler.

A placeholder template starts holding data in two ways. One is when the first element is decoded, which needs roomFor(1). The other is when a second element is grown beside it, so roomForAnother() adds one more. The short-frame failure path has to refresh the flag too. The tests should include three arrays: one of count elements beside two others that are either empty or hold one. They should accept exactly kMax data elements and reject kMax+1. The final tally should sum dataElements(), which probably still needs adding on the compound.